When a text field that is longer than its box gets the focus, it scrolls to show the end of the text. If a mouse click gave it the focus, the click lands on text that has just moved. The cursor ends up somewhere other than where the user clicked. Taking the focus should not scroll the field.

Today FocusChanged puts cursor_ at the end of the text when focused, resets scroll_ to 0, marks the text unchanged_ and calls KeepCursorVisible. For long text, KeepCursorVisible then scrolls the end into view. A click that brings the focus is probably then placed against the scrolled text. The new test pins this down: a click on the left half of "3" in "0123456789abc…" must insert at "012_3". My fix puts the cursor at the smaller of the text length and VisibleColumns(). The field then still starts at the first character. Short text behaves as before, with the cursor at its end. I still need to check that KeepCursorVisible leaves scroll_ at 0 when the cursor sits exactly at VisibleColumns().

SetText repeats the same reset sequence, and it should keep putting the cursor at the true end. So I move the shared steps into a private helper that takes the cursor position, and declare it in the header. The existing scrolling test then probably has to move the cursor to the end explicitly before typing, because focus no longer does that.